When a JPEG is drawn onto a bitmap of its own size and then saved, everything happens in one pass: the file is read, checked and turned into rows, and only then can the save begin. For large photos this is slow, and nothing can overlap. The JPEG decoder should be able to read and fully check the file up front, failing right then with the same error a normal decode would give. Turning the coefficients into rows should be left as a separate step that can run later on another thread. Files too large for this should keep decoding in one pass as they do today.

Today JpegDecoder::Decode does everything in one call. It rewinds, reads the header through Session::Begin, checks the size against the opened one, and picks the DCT scale and output colour space. Then it starts decompression and loops over jpeg_read_scanlines in batches of 8 rows, converting CMYK where needed and feeding the RowSink. Reading the file and producing rows are interleaved, so nobody can know the file is sound until the last row is out. That leaves nothing to hand off. The Decoder interface is gaining a DecodeInput hook whose default leaves the pending rows empty. The drawing path calls it when the picture covers the bitmap at its own size, so the JPEG decoder needs a real implementation.

libjpeg's buffered-image mode fits this. With buffered_image set, jpeg_consume_input reads input into the whole-image coefficient arrays, and a later jpeg_start_output plus the scanline reads do only the IDCT, upsampling and colour conversion. I split Decode into a shared Prepare step and a DeliverRows helper. Prepare covers the rewind, the header, the size check, and the scale and colour-space choices. DeliverRows is the existing row loop moved out unchanged. Decode becomes Prepare, Start, DeliverRows, so its behaviour stays the same. DecodeInput runs Prepare, sets buffered mode, consumes the input, and wraps the Session in a PendingRows object. That object's Deliver calls StartOutput with the current input_scan_number, then DeliverRows. It moves the session out first, so a second call fails with WrongState.

How much input to consume depends on the file. For a multi-scan (progressive) file I read up to EOI, as a single-pass decode does before its first row. For a single-scan file I stop at JPEG_SCAN_COMPLETED, which is where a single-pass decode also stops reading, so trailing garbage is treated the same either way. The loop has to call the progress monitor before each jpeg_consume_input. In single-pass mode libjpeg drives that monitor, and it enforces the scan limit kMaxScans, so a hostile file with many scans must still be cut off here. JPEG_SUSPENDED cannot happen with a file source, so I turn it into JERR_INPUT_EMPTY rather than loop forever. Every new Session method but KeepCoefficientsApart does its own setjmp, like Read does.

Memory is the cost. Buffered mode keeps every coefficient: 2 bytes each, about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4, which a single pass of a single-scan file never holds. I compute CoefficientBytes from each component's width and height in blocks. Above 192 MB I return Ok with no pending rows, and the caller falls back to Decode. The coefficient arrays also go through a separate CoefficientMemory, installed only for this path, which takes over libjpeg's virtual array hooks. The Session holds it as a member so it outlives the decompression. It should probably be declared after cinfo_, so that it is destroyed before cinfo_ and ~Session can still tear down libjpeg with the hooks in place. That ordering needs a careful check.

HasMultipleScans must be asked after the header and before Start. The size check must come before KeepCoefficientsApart, so an oversized file never installs the hooks. CMYK handling still happens per row in DeliverRows and still uses saw_Adobe_marker, which the header sets.

Tests should pin down that DecodeInput followed by Deliver gives rows byte-identical to Decode, for baseline, progressive, CMYK and 4:4:4 files. A truncated or corrupt file must fail inside DecodeInput with the same status and detail as Decode. A file over the coefficient limit must return Ok with empty pending rows. A second Deliver must return WrongState. A progressive file past the scan limit must still be rejected.